The demo-installation tests start the demo program through `std::system` with shell redirections such as `>/dev/null` and `2>/dev/null`, and they read its status with the POSIX wait macros. This only works where there is a POSIX shell and `<sys/wait.h>`, so the suite cannot build or run on Windows. Output folder paths are also pasted into the command line unquoted. The tests should start the demo program without relying on a shell, discard its output, report its exit status the same way on every platform, and handle output paths that contain spaces.

Today the demo tests wrap `std::system` in `RunCommand`. Each caller builds a full shell command from `VV_DEMO_BIN`, a seed and a redirection to `/dev/null`, and all but one add `--out` and an unquoted path. The result goes through `WIFEXITED`/`WEXITSTATUS`. That ties the file to `<sys/wait.h>` and `<unistd.h>` and to a `/bin/sh` that understands `/dev/null`. The other test files that start processes are moving to a shared helper in `tests/support/process.h`. I will do the same here, so the demo tests do not keep their own POSIX-only plumbing.

I could quote paths carefully and keep `std::system`. That still leaves the status macros and the shell dependence, so it does not solve the Windows problem. Instead I will replace `RunCommand` with `RunDemo`, which takes only the arguments. It builds an argv starting with `VV_DEMO_BIN` and appends the pieces from `vvtest::SplitArgs`, which splits words the way a POSIX shell would. Then it calls `vvtest::RunProgram` with no output string, which I expect discards stdout and stderr. That would replace both the `>/dev/null` and `2>/dev/null` redirections, and it probably returns a plain exit code or a negative value when the program fails to start.

Because `SplitArgs` follows shell quoting rules, I will wrap each temp path in single quotes so a space in the temp directory stays inside one argument. A path containing a single quote would still break the split. Temp directory names are unlikely to contain one, but it is a limit to keep in mind. The include of `process.h` goes next to the other test-support headers. `<cstdlib>` may still be needed by other code in the file, so I will leave it. The helper only exists under `#ifdef VV_DEMO_BIN`, which stays as it is.

The assertions themselves do not change. Two runs with seed 42 must produce identical tables and the same label size. A third run into the full folder must fail and leave `Mondarix.ini` untouched. A run with no `--out` must fail. A nonzero exit has to keep meaning a refusal, so `RunProgram` must not turn a failure to start into 0. If it did, the failure checks would pass for the wrong reason. I should check how it reports a missing binary.